The chart's read-out box can only show the computed state at the cursor. When the cursor is over a point of a measured series, it should show that point's time and values instead. The box should still sit beside the cursor and stay inside the window.

Today `Ablesefeld::ablesen` converts the interior pixel to canvas units with `Massstab`, builds the text with `AblesungText(Ablesen(...))`, and sets it on the label. It then sizes the label and places it next to the cursor, offset by 16 pixels. If that would run past the right edge of the parent window, it flips the box to the other side. The text and the placement are fused in one function. So the chart window cannot reuse the placement for other text, such as a measured series point's time and values.

I split the placement into a public `zeigen(leinwand, imInnern, text)` that takes any text, and `ablesen` ends by calling it with the state text. This is better than having the window copy the placement code, which would drift. `zeigen` gets the parent from `parentWidget()` and returns before touching the label if there is none. I still need to check whether the existing hide-outside-the-interior logic in `ablesen` should also apply to the series case.

A test should pin down the state read-out at a point. It should also check that `zeigen` with arbitrary text places the box at the same spot, including the flip near the right edge.